Connections can't go through a SOCKS proxy today, and data connections can't either. Users behind a SOCKS 4, 4A or 5 gateway need to set one once and have every connection use it, data connections too. This proxy should be separate from the existing FTP proxy, and its password must never be written to the session log.

The engine's EngineFtp interface only knows the FTP-level commands and Abort. The session's connect step opens either the host or the FTP proxy, so there is no way to tell the client about a SOCKS hop. I want a small value type holding the type (none, 4, 4A, 5), host, port, user and password. It should live next to EngineFtp in the engine namespace so that prefs code, the session and the CLI can share it. I also want a virtual SetSocksProxy with an empty default body. That way, clients without proxy support, and test doubles, keep compiling and simply ignore it, which is gentler than adding another pure virtual. The port is a string, matching how host and port travel elsewhere.

The session has to call this before every open, whether or not "Use Proxy" is set. The test should pin down that the setter runs before the open request and that all fields arrive intact. It should also check that the log shows host:port but never the password. Finally, it should check that a None type or an empty host yields a default, direct proxy.